The main window tests are not isolated from the machine or from each other. The window uses the user's shared blocks for the browser filter and the user's instance name, so another Karvelo running at the same time, or another test process, can take a filter text. The capture tests therefore retry deliveries. Moving files to the trash touches the real desktop trash. Tests also have to set dialog answers, the clock and the tray after the window exists. Each test should own everything the window reaches outside its process, and its answers should apply whenever it sets them.

Today the fixture builds TLogoAppForm from the program folder alone, then calls SetFacilities with the fake dial-up, power-off and sound player. Everything else the window needs, it picks up itself: the filter's shared blocks under the user's name, its instance name, and the desktop's dialogs, clock, tray check, viewer launcher, page opener and browser finder. Tests adjust these with SetDialogRunner, SetTrayAvailable and SetClock after Open. The fixture points XDG_CACHE_HOME and XDG_CONFIG_HOME below the test folder but leaves XDG_DATA_HOME alone, so the trash is the user's real one. Because the blocks are per user, the capture tests' Deliver writes up to ten times and waits between attempts, on the assumption that another Karvelo may read the text first.

The window now takes a WindowContext in its constructor in place of the folder string. That lets the fixture assemble the whole context in one place, in TestContext. It starts from DesktopWindowContext for the test's folder. It sets an instance name and a CaptureBlocks pair that carry the test's own suffix, moves the three fakes in (keeping raw pointers for the assertions, as before), and wraps every hook.

The suffix comes from OwnName: the process id plus a static atomic counter. Parallel test processes and successive tests in one process therefore never share a block or an instance name. The fixture unlinks both blocks with shm_unlink in its destructor so that none are left behind. XDG_DATA_HOME now points below the test folder, so the trash lives there as well.

I could keep setters on the window and have tests call them after Open, but then a value set before Open, such as the tray answer for a tray start, has nowhere to go. It also keeps the window's public surface larger than it needs to be. Instead the fixture holds plain std::function members: runDialog, runDeleteDialog, runTaskDialog, runScheduleDialog, askExistingFile, clock, trayAvailable, viewerLauncher, pageOpener and installedBrowsers. The context gets lambdas from Through that capture those members by reference. Through calls the test's function when it is set. When it is empty and a desktop function exists, it calls the desktop one. A test can therefore assign `trayAvailable = ...` at any time. The dialog runners have no desktop fallback and default to RunModal. The existing-file question falls back to a cancel. Browsers use a small TestBrowsers finder that holds a reference to the listed function and the machine's finder, so the capture tests' own FakeBrowsers class can go.

The references are the edge case to watch. The window and its context must not outlive the fixture members they point at. The destructor resets the window first, before anything else goes away, and member order keeps the functions alive until then. TestContext stores pointers to the fakes on each call, so Open must be the only caller per window. The window header loses Clock, Facilities and the setters. The window source drops its dial-up, power-off, sound player and shared block includes and reads the program folder from context_. Probably other call sites, such as the program's main and the other fixtures, need to build a desktop context too, and that still needs a look.

Tests should pin down that one write to the test's own block reaches the window without a retry, which lets Deliver become a single write and a wait. They should check that a tray answer assigned after Open still takes effect at ShowAtStart. And they should check that changing runDialog later, before an instance message, is honoured.